The doctor test that checks "styling shown as text" uses a one-letter word inside the italic tags. That input is artificial enough that it could trip other diagnostics. The sample should read like a real subtitle line, so the test pins only the styling report.

StylingShownAsTextNamesItsFirstFourTags loads a single cue whose text is "<i>a</i> <b>b</b> <u>c</u>". It asserts that problems[0].detail is "styling shown as text: <i> </i> <b> </b>", naming only the first four tags. Because the assertion takes the first problem, any other check that also fires on this cue and sorts ahead of the styling report would break the test, even though the styling logic is fine. A lone "a" wrapped in italics is probably the kind of fragment another diagnostic could react to. I'd rather not lean on how that other check behaves, so I'm guessing and hedging here.

The smallest fix is to make the italic span a real word, "that", and leave the timing, the other tags and the expected detail string alone. Widening the assertion to search every problem would weaken the test's claim about ordering. The test still pins the four-tag limit: the expected string names <i>, </i>, <b> and </b> but not the <u> pair.